The OpenGL render controller sets vsync by calling GLFW itself, so it depends on the window library and cannot be tested to show whether the vsync flag in the view data really reaches the swap interval. The wish is for vsync to go through the window application. It should also be checkable in a test: -1 keeps the current setting, and any other non-zero value means one refresh per frame.

Right now Controller::setVsync calls glfwSwapInterval directly and passes 1 when m_viewData.vsync is non-zero, otherwise 0. That ties the controller to GLFW, and a test has no way to see the interval it asks for. My plan is a small swap-control interface with one setSwapInterval(int). The controller takes a non-owning pointer to it as an optional constructor argument that defaults to nullptr, so existing callers and tests keep building, and setVsync does nothing when the pointer is missing. GLFWApp implements the interface, because its context is current from construction onward. run() passes &windowApp. Besides dropping the GLFW include, the controller also needs its own copy of the bounded error drain replaced, and I'll use the shared MatSys discardGLErrors.

The test should pin down the mapping. I start with vsync 1, call init, then set -1, 0 and 5. The recorded intervals should be exactly 1, 0, 1. That shows a keep value of -1 causes no extra call, while 0 and 5 are each forwarded as 0 and 1.